The two instruction executors in the generator each keep their own copies of the same handling: corrupt-instruction status, the illegal-op-code message, number and register pushes, and loop opcodes. These copies drift apart over time. The executors should share one implementation, so that both report a bad instruction the same way and decode pushes identically.

Right now the symbolic executor has a local badop that formats "? FATAL ERROR - ILLEGAL OP CODE: %d" and prints it through lprint_ on TRMOUT. The numeric executor has its own XCORRUPT status of 17, not XBADOP, plus a termline helper. Each executor also decodes OP_PUSHN, OP_PUSHX and OP_PUSHATX inline. I'm moving the message printer into the shared loop file as xbadop, and adding xpefree there. xpefree releases PEIBLK and PERBLK with rlsblk_ and zeroes PECNT and PECAP. It probably replaces per-executor cleanup of those blocks, which still needs checking. These need cstdio, cstring, store/io.h and store/store.h here, and the symbolic executor can drop its own cstdio and cstring includes.

The header also grows inline step helpers for SETUP, POPSET and jumps. I'm using inline wrappers over xsetup and xpopset rather than duplicating their logic, so ip advances in one place. The numeric executor now returns XBADOP where it used to return 17, and callers that tested for 17 need a look. Tests should check that both executors print the identical illegal-op-code line and return XBADOP for an out-of-range register index in a push. They should also check that after xpefree, PECNT and PECAP read zero.